When a program sets a status bar's simple-panel mode, its simple text, its panel list, or one panel's text, the front end never learns of it. The visible status bar goes stale until something else makes it redraw. Changing any of these should update the display straight away, the same way other controls' visible properties do.

Today TStatusBar's setters for SimplePanel, SimpleText, Panels and a single panel's text only store the new value. TControl is gaining a change notification, and the other controls call Changed with a category: captions, edits, memos, item lists, images, bounds and fonts. The status bar has to follow the same pattern, or a running program that writes status text is never reflected on screen. All four setters affect what the bar shows, so I give them one category, ccStatusText, and let the front end redraw the whole bar. A per-panel code does not seem worth it, since a redraw is cheap. That constant has to exist next to the others in the changes header.

Align and SizeGrip keep their plain setters here, because those are layout settings rather than text. Whether they need their own notice is worth a look later. SetPanelText goes through panels_.SetStrings, so an out-of-range index probably throws before Changed runs, and no notice goes out for a failed change. A test should check that each of the four setters reports ccStatusText exactly once.